The package writers are not covered for the case where they get no package at all. Each one should refuse a null package by returning -1 and put nothing on the socket. A caller passing a null pointer should get a clean failure, not a crash or a half-sent frame.

The writer test, WritersAgreeAndReadersReadBack, checks that every writer produces the same bytes and that every reader reads them back. No case covers a missing package. The four writers are ul_pack_writeo_ms, ul_pack_write_mo_ms, ul_pack_write and ul_pack_write_m. I still need to check each one in the source to make sure it tests for a null package before it touches the descriptor or builds a header. The fix belongs in the writers, not in callers, since any caller can pass null.

The test should sit inside the existing one on a fresh Unix socket pair, after the quiet-capture block so it does not disturb that count. The _ms variants need a typed null so overload resolution is unambiguous. Each call should return -1. Then ul_getrecvqueuesize on the peer must read 0, which shows that no writer sent even a partial header before refusing.